An offer's score label ("送N积分") promises points it cannot deliver. It still shows the full score after that offer's once-ever award was already given, and it ignores a balance that is nearly or entirely full. The label should show only the points an install would actually add now, and nothing when none would be added.

Today scoreText builds the label from awardPoints. That call checks only that the offer key is allowed, that an install probe URL exists and that the download URL is a web address, and then converts the score. The award logic refuses more than that. A once-ever key that already holds a value earns nothing again, and the balance is capped at kMaxBalance. So the label overstates the reward in two cases.

I add the once-ever check inside awardPoints, because the tap handler also relies on it to decide whether to set a pending reward. Capping to the room left in the balance is different. It belongs in a separate pointsNow used only by the label. The tap path has to keep the uncapped value, since it tells a full balance apart and shows an alert for it. If the capped value is 0, there is no label.

The rows have to be redrawn when the balance changes, and updateAdViewScroes now reloads the offer rows for that. A test should pin down four things: a full score with ample room, a reduced score near the cap, an empty label once the balance is full, and an empty label after the key has been awarded.